A document's picture of a control is chosen by the control's built-in kind. A user's own control class, even one derived from a button or a panel, cannot supply its own picture, inside a panel or alone. Each control should draw its own picture so that custom kinds show and print correctly.

Right now the drawing helpers (DrawButton, DrawPanel, DrawControl, DrawControlAt) decide how to draw a control from its kind. A panel paints itself and then draws each visible child "by its own kind" within the panel. A subclass is therefore drawn as its base kind, and a plain TControl leaves the area blank. I'm adding a virtual PaintImage on TControl, which draws nothing by default. TWinControl overrides it with PaintTo, the platform's picture of a window, and the helpers should probably route through it. Buttons, edit boxes and memos also need their own painters, and that still needs a look.

For TPanel, I start from PaintTo and then draw each child's own PaintImage over it. Because of that, custom kinds inside a panel, including ones that are no window, get their own painter. Hidden children are skipped. Each child is drawn between SaveDC and RestoreDC, with a clip to the panel's rectangle, so a child that reaches past the panel's corner is cut off there. A test should put swatch subclasses of TControl, TButton and TPanel, plus a hidden one, inside a panel. It should check the pixels at the children's corners, the pixels just outside their bounds and where the hidden one sits, the clipping on the recording canvas, and that each child drawn alone gives the same picture.